Script calls are cut off by a guard that measures the machine stack from the address of the entry frame. That limit moves with the compiler and the build, and a long straight chain of nodes can hit it just by being long. Nesting should be limited by counted call levels instead. A node's final pin fire should not add a level, so long chains keep running while real recursion is still stopped.

Here, ParticleStep delivers a particle's event by checking krScriptRun::MayGoOn and then calling the handler directly. ParticleCall queues the first step and then ends with FireCallPin on pinOut. Both paths go through the old per-step guard, which now gives way to counted levels: krScriptRun::Call opens one for the run of the target, and CallLast is for a call that is the caller's final act. In ParticleCall, pinOut is fired after QueueNext with nothing after it, so I switch that to FireLastCallPin. A chain of particle nodes wired output to input then costs no extra levels.

ParticleStep's delivery is not a last call. After the handler returns it resets node.current to -1, checks node.shutDown and probably queues the next particle. So it has to be a plain Call, and it must not be turned into a tail call just to save a level. Tests should pin down three things. A long pinOut chain through particle nodes runs to the end. A handler that calls back into the node during delivery is still stopped by the level limit. A script shut down from inside a delivery queues nothing more.